The workshop history keeps every read, save and program of a unit's set, but nothing in the application lets a user look at those events. A technician should be able to open a window from the Device menu and do several things there. They should be able to browse and filter past events and compare a kept set with the editor's or with another event's. They should also be able to put a kept set back into the editor, save or program it, and attach notes, so that the recorded history becomes useful at the bench.

Today WireParts builds the recording, replay, comparison and history parts, and each one adds its own menu items. The history part only records events. I am giving the browsing its own part object, HistoryWindow, which follows the same pattern and is constructed from MakePartContext(). I build it in WireParts after history_ and hand it references to the history, session, image and editor. Then I call AddItems so its menu entry lands with the rest. In the header, history_window_ goes after history_ so it is destroyed first, since it reads from it. The header also gains a HistoryView() accessor for tests.

The window must not need to know about the main form. So I pass in what it asks through callbacks instead of giving it the form. Busy reports a running transfer or the tuning checkbox being checked, so a kept set waits. Refused defers to the replay's Refuses. Program reuses MenuProgramClick. LastFile supplies ini_dir_. FileCleared calls SetCurrentFile with an empty string once the editor's set no longer matches a file. Tests should check text search across notes, units and files. They should also check that a reader opens a writer's database without changing it.